The fake browser used in tests keeps two overlapping records: a list of every call and a separate list of navigations only. It also has a callback hook so that tests can interleave their own notes. That is more machinery than the tests need. We want the fake to keep one ordered log of calls, and tests should be able to put their own entries into that same log.

Right now FakeBrowser sends each action through a private record helper. The helper appends to calls and then fires the optional onCall std::function. Navigate also pushes the bare address into navigations. So tests read navigation addresses from one vector and the full call sequence from another. The website window test uses onCall to build its own steps vector alongside the browser's log. Keeping these channels in step is awkward, and a reader has to check which one a given expectation refers to. I'll drop navigations, onCall and record. Each override will append straight to calls, Navigate as "Navigate " plus the address. calls stays public, with a note that tests may add their own records between the browser's calls. Since std::function is no longer used, the <functional> include goes too.

This breaks the tests that used the removed members, so they have to change with it. The list builder run test should build its expected list from "Navigate …" entries and compare against browser.calls. That means the trailing "Stop" is now part of what it checks. The website window test should push its hook notes directly into browser.calls. Those notes need the window to exist, so a pointer to the form is set after construction. Other users of navigations or onCall still need a look. The tests should fix the exact order of navigations, stops and notes in that single log.